The editor tests still reach into the program's loose globals: they read and write g_bChinese, g_strTitle, g_bandLowMHz and the frequency limits. They also install the message-box and help hooks with free setter functions, and they include headers from their old shell/ locations. The application state now lives in one session object, and those headers have moved into base/ and document/. The tests should read and set language, title and band through that session. They should answer dialogs and help requests through a per-fixture services object, so they build against the reorganised code and stop leaking hook state between test classes.

Right now the editor test fixture sets g_bChinese and g_newDocument in init. It installs a message-box answerer with app::SetMessageBoxAnswerer in initTestCase. The F1 test swaps a help observer in and out with app::SetHelpObserver. The layout tests check g_strTitle, g_bandLowMHz and g_freqHighLimit directly. These are process-wide globals, and the hooks are process-wide too. Once an answerer is installed it stays until someone clears it, and the test file depends on Globals.h exposing every field by name.

Application state is being gathered into a session reached through app::TheSession(). Its fields include language, title, band (a vl614::BandState with lowMHz, highLimit and so on) and iniFile. Globals.h, AppServices.h and ProgramDoc.h move out of shell/ into base/ and document/. The test has to follow both moves, or it will no longer compile.

For the hooks, I give the test class a TestServices member, m_services. Its answerBox, answerFile, answerDialog and onHelp members are plain std::function slots I assign directly. Because it is a member, its lifetime matches the fixture, which probably means it installs itself on construction and withdraws on destruction. That is better than calling setter functions and remembering to reset them. The other test classes (keyboard, product info, undo) get the same member, so all of them install the fixture in one consistent way. The answerBox lambda keeps its old body: it records a "Caution" text bare and other captions as "caption: text", then returns Ok. The F1 test still clears onHelp after the key press, because the lambda captures a local list by reference and must not outlive it.

Language becomes a string. Where the test set g_bChinese to true or false, I now assign "Chinese" or "English" to the session's language. textsFitTheirCells maps its chinese flag to one of those two strings. I assume the Chinese flag is now derived from that string somewhere, but that needs a check. g_newDocument no longer gets reset in init. I should confirm that the session owns this flag now, or that OpenView resets it, so a leftover true from an earlier test cannot change how the view opens.

The assertions keep their expected values and only change where they read from. The layout title still reads "VARNO Programmer  [ Type:VL_614  Fre:136 - 174MHz ]". The second-initial-update test still expects lowMHz 400, highLimit 47000000u and a title ending "400 - 470MHz ]". The Chinese test still expects the title to contain "类型:". If any of these fail, the session fields are not being written the way the old globals were.

Across all the touched tests, the things to pin down are these. Changing language through the session must still switch the grid headers and the cell texts. The band and title must still update after a second initial update, and after the product-info dialog. Answered boxes must still be captured in m_messages. F1 must report exactly one context id for the focused control. Each fixture's hooks must stop answering once that fixture is gone, so they cannot affect the next test class.